Several files in the test and benchmark code do not follow the project's formatter settings. Some lines run past the column limit, tables are packed unevenly, trailing comments sit at mismatched columns, and includes are out of order. The decorate test table is one of these. We want every file to match what the formatter produces, without changing behaviour, so that later changes show only real edits and no formatting churn.

In the decorate test's case table, two expected strings push their lines past the column limit. One is the "decorated again" expectation, a long run of repeated arrow markers around the two characters. The other is the whole "trailing line break adds no line" case sitting on one line. The formatter wraps the first by splitting the literal between its carriage return and line feed into two adjacent literals. It wraps the second by moving the expected string onto its own continuation line. Adjacent literals concatenate, so the bytes the test compares stay the same, and the case names, inputs and markers do not change.

I am following the formatter's output and not hand-wrapping the lines, because the other files get the same treatment and any manual choice would be undone on the next run. In those files that means rewrapped piece tables, realigned trailing comments and the malloc include moved. No new test is needed. The existing cases must still pass byte for byte, and a formatter check on the file should then report nothing.